The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some constructor initializer lists put several members on one line and others put one member per line. Long call expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and it blocks running the formatter as a check. The code should be brought into line with the formatter's output everywhere, including the audio host backends and the tests, with no change in behaviour.

In the PulseAudio output file, the project includes are not listed in alphabetical order. A sound_timing header comes first, then platform, then sound_timing again, then the pulse backend and then native. That is not what the formatter produces, because it sorts each include block alphabetically. The constructor of PulseDeviceOutput packs its initializers for loop_, context_, stop_, clock_, rate_, channels_, mix_ and playhead_ onto two lines. The formatter breaks an initializer list that does not fit on one line into one member per line. The lambda passed to waitFor inside the stream-connect condition is also wrapped differently from how the formatter would lay it out as a trailing argument. None of this is a bug. It is drift that keeps showing up as diff noise.

I am running the formatter rather than hand-editing only the worst spots, because partial fixes just drift again and the goal is a tree that is clean under the formatter. Sorting includes is only harmless if the headers do not depend on the order they are included in. Each of these headers should already include what it needs, so sorting should be fine. A clean build of every backend will confirm that. The initializer reflow keeps the declaration order, so member initialization order is unchanged.

Other files need the same pass: the SDL backend, the shared timing code, the MixAhead constructor and the desktop-install test's long shell strings. There is no new behaviour to test. What needs to hold is that the existing suite still builds and passes, and that a formatter dry run over the tree reports nothing left to change.